When the launcher exits or a job is stopped while a download has stalled (headers received, then no body), the stop does not end the transfer promptly. Today stops are honoured mainly between steps, so a stalled request can sit until its idle limit, then report an ordinary failure. A stop should end any request or download in flight, report it as cancelled, and leave no partial files or folders behind.

Right now several callers check `job.check_stop()` only after a request returns: the vanilla install around the version manifest, version JSON and asset index, and the server profile sync after `fetch_manifest`. The request itself never carries the stop, so a server that stalls mid-body holds the job until the idle limit fires, and the result reads as a network failure rather than Cancelled. The Modrinth side takes a stop only as a separate argument to `fetch_to_file`, while `modrinth_get` ignores it. I want the stop on the request itself so the transfer layer can end it mid-stream. That means `ModrinthClient` carries the run's `std::stop_token` and both `modrinth_get` and `fetch_to_file` copy it into the request. `http_get_json` and `fetch_manifest` also take a token. The between-step checks then become redundant where the request already carries the stop.

The installer download path, `download_verified_installer`, probably needs the same treatment, and I should look at how it builds its request. The test should pin down the hard case: a StallBody reply, with the stop requested from another thread only once the installer's file exists inside its folder under the temp directory, so the stop lands mid-download. It must assert kind Cancelled rather than the idle limit's failure, and that the temp directory ends up empty.